Saving a replay creates its folder with default permissions. The score file's save already creates the user data folder as a private folder. The replay save should create a missing folder the same way, so the user's data folder is not left open to other users just because a replay was saved first.

Today SaveReplay calls fs::create_directories on the replay directory and ignores the error code. Any missing folders come out with the process's default permissions. The score file's save already creates the user data folder as private through MakeUserFolder from the user-files config code, which I include here. If a replay is the first thing written into a fresh user folder, it sets that folder's mode before the score save runs, and the two paths disagree. I'll call the same helper instead of adding a chmod here. That keeps one policy in one place.

MakeUserFolder probably takes a file path and creates its parent, the way the score save uses it. So I pass Slash(dir) + "x", a dummy name inside dir, so that dir itself gets made. I need to check this against its definition. Failure handling stays as it is: ReplaceFile still throws on a write problem, and that reports through error. A test should save a replay into a folder that doesn't exist yet and check that the folder is created private.